This test file no longer matches what the project's code formatter produces under its current settings. Several long initializer lists and calls are wrapped differently from the formatter's output, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the file in line with the formatter so it is clean. This must be a pure layout change: every key, value, ordering and assertion in the tests stays exactly as it is, and the tests must behave the same.

The file holds tests for the property bag and the button control. Parts of it are laid out in a way the formatter no longer accepts. These are the `kKeysWithoutPictures` string list, the `QJsonObject` passed to `PropertyBag::fromJson` in `bagReadsNumbersAsTheProgramStoresThem` and in `extentsComeFirst`, and the font object and large `b->load(QJsonObject{...})` call in the button loading test. The current layout packs as many entries as fit on each line, and in places breaks after `=`. The formatter wants something different. It breaks after the opening parenthesis when the argument doesn't fit, it puts one entry per line in the number-reading test, and it aligns the other lists into columns with padding between entries.

The cause is a change in formatting rules, not a code defect. The companion edits elsewhere in the tests show the same pattern. Long function signatures in the shared test helpers wrap at a narrower width. A chained `.arg(...)` call is split one call per line. `QTest::newRow` data rows put the second string on its own line. The captured event-name list is regrouped into aligned columns. So the right move is to accept the formatter's output for this file as well, rather than hand-tune a layout the next formatter run would undo.

I considered leaving this file alone, or turning formatting off around these initializers. But the column-aligned form keeps the key lists readable: you can scan `_extentx`, `_extenty`, `btype` and so on down the columns. Keeping a local exception would also mean a special case every contributor has to know about. Running the formatter and committing its result keeps the whole tree consistent with one rule set.

The main risk is accidentally changing data while reflowing. `kKeysWithoutPictures` is probably compared as an ordered list against the keys `save` writes, so the order must survive exactly. That order is `_extentx`, `_extenty`, `btype`, `tx`, `enab`, `font`, `coltype`, `focusr`, `bcol`, `bcolo`, `fcol`, `fcolo`, `mcol`, `mptr`, `umcol`, `soft`, `picpos`, `ngrey`, `fx`, `hand`, `check`, `value`. The literal values in the JSON objects must also stay identical. That includes `-2147483643.0`, `2147483653.0`, `5e12`, `0.25`, the colours like `0xC0C0C0` and `0xFF0000`, and the caption `&Copy File...`. Formatting only moves whitespace, so after running it I will check that no token changed.

Other work is landing alongside this. `UserControl` gains a `load(const PropertyBag&)` overload and a `saveBag()`, `save()` becomes a wrapper over `saveBag().toJson()`, and `backColor`/`setBackColor` are renamed to `clearColor`/`setClearColor`. This file still calls `b->load` with a `QJsonObject`, and that overload remains, so no call here needs adjusting. The tests visible here don't touch the renamed accessors, though I should still grep the rest of the file for `backColor` just in case. The helper header also drops `[[nodiscard]]` from `take()`, which this file doesn't depend on.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the existing tests pass exactly as before. These include `extentsComeFirst` putting `_extentx` and `_extenty` first with extents 2117 and 794, the numeric-reading rules (halves to even, any non-zero number is true), and the button loading `ButtonType` 3 and the `MS Sans Serif` font. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is stable.